The typing exercises (word, proverb ending, and the ZO one) each copy the same behaviour: closing a solved task, revealing a hint, praising, and replaying the answer on a right click on the input line. The copies have already drifted apart. The base should own this once, so every typing exercise behaves the same and new ones get it free.

Right now CExerciseWP, CExercisePWP and CExerciseZO each declare their own InputLabel and hook their own OnMouseDown lambda that replays the word or proverb ending when the task is solved. Each Solve repeats the same steps, though PWP takes them in another order: drop the cursor, repaint, hide the alphabet, mark Solved, stop timing, call CountSolved. But PWP calls UpdateHintButton instead of disabling the hint button, ZO does not touch the hint button at all, and WP redraws with DrawTask while PWP uses Paint. The hint reveal (ShowText, show if hidden, Repaint) is also duplicated. I want InputLabel in CTypingExercise, the right-click hook set once in MakeLabels, and CloseTask, RevealHint and PraiseSolved as shared steps. Each exercise then supplies only a SpeakAnswer(async). In WP and PWP, SpeakAnswer copies the word or proverb first because the task may go while it is spoken.

For the hook to work, CurrentState has to be pure virtual. WP never overrode it, so it needs an override. I still need to check two things: whether ZO really has a hint button that EnableHintButton(false) may now disable, and whether Paint covers what DrawTask did for WP. A test should show three things. A right click on the input line speaks the answer only after solving. A left click, or any click before solving, does nothing. Solving counts the task once and leaves the hint button disabled.